In UpdateVideo2, the two video entries are reached by the bare positions 1 and 2, and the struct comment speaks of "entries 1 and 2". Nothing ties these numbers to the entry order that the handler class defines. The video entries should be named in the class's entry layout so the update code can't silently drift out of step with the menu's display order.

UpdateVideo2 picks the ST_VIDEO_ENTRIES row for the country group and the shared-rear flag. It writes that row's eSource2 into the payload at position 2 and fetches the labels at positions 1 and 2 through TextAt. If either label is NULL it returns early, after the payload has already been set. The header already names E_TV_ENTRY as 0 beside E_ENTRY_COUNT, so the class does name positions. The video entries are the only ones the handler still addresses by number, and their meaning lives only in comments. I will add E_VIDEO1_ENTRY = 1 and E_VIDEO2_ENTRY = 2 to that enum, with a comment giving the display order: TV, the two video entries, HDMI 1 to 4, then PC.

UpdateVideo2 will then use those names in PayloadAt and TextAt. This keeps the order intact: the payload is written before the labels, and the NULL early return stays. The values do not change, so behaviour does not change. The struct comment should stop counting entries and instead describe the labels and the input the second entry selects. Other places that index the video entries by number probably need a look too. A test should still confirm that the second video entry's payload follows eSource2 for each row, even when the layout has no labels.